The installer's download code still lives in an "internal" namespace, but the rest of the setup relies on it every day. Each download step (game list, descriptor, launcher archive, byte ranges) has to be handed the HTTP worker and the downloader settings again at every call. Other code has to reach into that namespace for the settings type, the disk callback, the process-name lookup and the game-size parser. The download layer should be an ordinary part of the setup library: configured once per install attempt with its worker and settings, and usable without the internal prefix. Behaviour must not change.

Today the `Attempt` class reaches the download layer through four free functions in `internal`: `DownloadGameList`, `FetchDescriptor`, `DownloadLauncher` and `FetchRange`. Every one of them takes `worker_` and `services_.downloader` as arguments. That pairing never varies within an attempt. The worker is fixed in the constructor, either the one the caller supplied or `InstallHttpWorker()`, and the settings come from `InstallServices`. The repetition is noise, and it leaves open a mismatch where one call site passes a different worker or settings object. The `internal::` spelling also leaks into places that are not internal at all. `InstallServices` exposes an `internal::DownloaderSettings` field, `InstallServices::Defaults()` builds it, and `RemoveStaleTempDirs` and `ReadGameSize` call `internal::ProcessExecutableName` and `internal::ParseGameSize`.

I plan to bind the worker and settings once in a `Downloader` member, `downloader_`, built in the constructor's initializer list from `worker_` and `services.downloader`. The call sites then shrink to `downloader_.DownloadGameList()`, `downloader_.FetchDescriptor(temp_dir_)`, `downloader_.DownloadLauncher(descriptor, on_percent, on_connection, on_disk)` and `downloader_.FetchRange(url, first, last, size, file)`. The other option the code suggests is to keep the free functions and just drop the namespace. That would fix the naming and keep the threading of arguments. Binding the pair once is the part that actually removes the risk. I keep `DiskCallback`, `DownloaderSettings`, `ProcessExecutableName` and `ParseGameSize` as they are, only outside `internal`, so the other callers change by one qualifier.

Initialization order matters here. Members are initialized in declaration order, so I declare `downloader_` directly after `cancel_` and therefore after `worker_`. That way it sees a bound reference, not an uninitialized one. I also keep its initializer after `worker_`'s in the list so the compiler does not warn about reordering. The settings are read from `services.downloader`, the constructor argument, so it does not matter whether `services_` is already set.

There are edge cases to watch. In offline mode (`source_dir` non-empty) the downloader is still constructed but never asked to fetch. The descriptor comes from `ReadOfflineDescriptor` with `services_.downloader.trusted_keys`. So the constructor has to be cheap and must not touch the network, and that still needs checking against its implementation. Cancellation behaviour should stay the same. `DownloadLauncher` is documented as watching the attempt's token, so a cancel before the download starts must still end it at once. An empty descriptor URL after a cancelled fetch must still lead to `throw Cancelled()`. `FetchRange` returning false must still fall through to `ThrowIfCancelled()` and the whole-archive path. `data_dir_` keeps reading `services.downloader.launcher_data_dir` directly, which is fine because that field belongs to the settings, not to the downloader object.

Outside this file, the header declaring `InstallServices` switches its field to the plain `DownloaderSettings`. The size-reading code calls `lzelvo_setup::ParseGameSize`. The downloader's own header and source need the new class and the relocated declarations. Any remaining `internal::` users elsewhere still need to be found and updated, tests included. Whether the downloader copies the settings or keeps a reference also needs a look. A copy is probably better, so it does not depend on the lifetime of the caller's `InstallServices`.

A test should pin down that an online attempt sends all four kinds of request through the worker given in `InstallServices`, using the settings given there. It should also check that an offline attempt makes no request. Further tests should cover three things: a cancel raised before `RunDownload` ends the launcher download without transferring data, a server that refuses byte ranges still leads to a full download and unpack, and `InstallServices::Defaults()` still gives the default settings and the default worker.